When a colleague has replaced a trade folder under the shared data path with a link (for example `Tabellen/1_EnGeb` inside a period), the points import copies nothing through it. That part is correct. But the import protocol says nothing about why an examinee's table was skipped. At most a separate box appears saying a folder could not be created.

The protocol line for that table should say that the table could not be copied and should name the link. Anyone reading the protocol afterwards can then see the cause. The import must still never write into whatever the link points to.

Today, in `runPointsImport`, each listed table whose name ends correctly is checked with `PFADPRUEF(owner, to)`. If that fails, the loop just continues. `PFADPRUEF` walks the levels of the path and tries `os::makeFolder` on any level that is not a folder. When that fails, it shows an INFOBOX saying the folder "konnte nicht erstellt werden !" and returns false. If the trade folder is a link, the level is probably not a folder, creation fails, and the box appears. The protocol never mentions the table, so the report "of every row" has a silent hole.

My plan has two parts. On the `PFADPRUEF` failure path in the import, I ask the gate for a refusal text naming a link on the way to `to`. I expect to use `os::refuseLinkOnTheWay`, which I include from `gatedopen.h`. The import then writes a protocol line: "Tabelle <name> konnte nicht kopiert werden !", followed by that text when there is one. In `PFADPRUEF` itself, I append the same link text to the box, so the box also explains itself. I keep the decision in `PFADPRUEF` instead of adding a separate link test in the import. That way there is one place that refuses to create or follow a level, and the import only reports what happened. When no link is involved, both messages stay as they were apart from the new protocol line. The same kind of naming is wanted in `TABELLENLOESCH` and in period generation, so the other tests follow the same pattern.

The test has to run as root so it can act as a colleague. It points the data-root provider at `GCDATENPFAD`, shares the data, period and `Tabellen` folders, and plants a link from `1_EnGeb` to a private folder. It then checks that the import ran, and three things more. The protocol contains the "konnte nicht kopiert werden" line for the examinee's table. That same line mentions "Verknüpfung" and `1_EnGeb`. A snapshot of the private tree is unchanged, which proves nothing was written through the link.